The socket and XML test helpers keep their own temporary folder class, file reader and writer. The socket tests also keep their own polling wait. Other test suites probably carry copies of the same helpers. Those copies can drift apart and make each test file longer than it needs to be. I want these tests to use one shared set of test-support helpers. Their behaviour should stay as it is: temporary folders are cleaned up, files are read and written, and waits time out.

Today this header defines `nettest::TempDir`, which builds a folder with `mkdtemp` under the system temp path, returns its path as a `std::string` and removes the tree in its destructor. It also defines `WriteFile`, which creates the parent folders before writing, and `ReadFile`. The socket test file separately defines `Eventually`, a 5 ms polling loop with a 5000 ms default limit. I plan to include `TestSupport.h` and bring `TempDir`, `ReadFile` and `WaitFor` in from `testsupport` with using-declarations, so existing callers keep their short names. The shared `TempDir::path()` evidently returns a `std::filesystem::path` rather than a string. That means `LogCapture` has to pass `dir_.path().string()` to `OpenLog`. Every caller that concatenates with `+` or hands the path to `SetProgramDirectoryOverride` must change the same way, and that covers the self-test fixture and the XML/utilities tests.

The shared `WriteFile` probably does not create missing directories. The self-test fixture writes into an `App_Data` subfolder, so I keep a thin local wrapper that makes the parent folder and then delegates. I name it `PutFile` instead of `WriteFile` so it does not clash with or silently shadow `testsupport::WriteFile`, and I rename its callers. `Eventually` calls become `WaitFor`. I still need to check that its default limit and polling are comparable, because the send-failure test depends on retrying until a send fails. The existing tests exercise all of this: they should still pass, and the log capture should still find lines in its folder.